Opening a query component re-prepares its statement every time, and that path does more work than it needs to. Three things add to the cost. A statement whose text is found in the session's kept-text cache still copies the parsed table expression a second time just to keep an unchanged version. Collecting touched relations walks the whole read, write and managed lists instead of only the entries filled. The init-nodes visitor uses a dynamic_cast on every syntax node. Repeated opens of the same query should be cheaper, with no change in behaviour.

Today, when SetText finds the text in FTextCache, Find hands back a fresh Clone of the kept TZelSqlQuery. AddSqlCommand wraps it in a TZelQuery, and that constructor clones the table expression again into FPristine, a unique_ptr. So a cache hit costs two tree copies. The second copy is only ever read, because every preparation copies from FPristine. The kept tree in the cache is already an unchanged, as-parsed version, so the query can share that instead of making its own.

I'll have Find return both the statement's own clone and a shared_ptr to the kept tree's table expression. The entry's Tree becomes a shared_ptr<const TZelSqlQuery>, and the pristine pointer is an aliasing shared_ptr built from it. That keeps the whole kept tree alive even if the cache evicts the entry while a statement still holds it. FPristine becomes shared_ptr<const ...>, which matches how it is used: only read and copied. AddSqlCommand and the TZelQuery constructor get an optional Pristine argument that defaults to nullptr. Every other caller keeps cloning as before, and SetText passes through what the cache gave. If the query has no table expression, the constructor ignores the passed pointer.

CollectTouchedRelations iterates each full vector in TZelTouchedRelations, even though only ReadCount, WriteCount and ManagedCount entries were set. I'll loop to each count instead, pairing each list with its count in the initializer list, and do the same in RemoveManagedFromLocks and EndLockLists. That is only correct if the slots past each count are zero. The Add calls fill each list from its start, and Clear probably leaves zeros behind, so that holds until EndLockLists compacts a list. The compaction would leave stale relation indices between the new count and the old one, so it must zero those freed slots. Within the count, a -1 still ends the walk in EndLockLists, and zeros left by RemoveManagedFromLocks are skipped as before.

The dynamic_cast to TZelSimpleFactor in both TZelInitNodesVisitor variants becomes Node.AsSimpleFactor(). That is a virtual accessor on TZelSyntaxNode, which probably needs adding or checking in the node headers so that TZelSimpleFactor returns itself and every other node returns null.

Tests should cover several cases:
- A cached text prepared twice gives the same result each time.
- The statement stays valid after its cache entry is evicted or the cache is cleared, which proves the kept tree outlives the entry.
- Touched-relation sets are the same as before when managed relations overlap read and write ones.
- After EndLockLists, the slots past the count are zero and the -1 terminator sits at the new count.
- Variables are still bound on simple factors after the visitor runs.